The driver tests that talk to the simulated serial device on a pseudo-terminal depend on wall-clock timing. A test that wants a reply to go missing, or to arrive late, has to pick reply windows and late delays with wide margins. The runs are slow, and a loaded machine can still push an answer into the wrong wait. Tests need a way to end a driver's wait only once the device's answer has actually been read off the line. They also need a late answer to stay back until the test chooses to let it go, so these scenarios run quickly and give the same result every time.

Today the device queues every outgoing answer in `pending_` with a due time and keeps the queue sorted. `Run` polls with a timeout taken from the front entry, then writes whatever has come due to the master side. A `Reply::Late` answer is just an ordinary send delayed by `lateDelay_`. The tests therefore steer faults with real time: a reply window that is long enough, and a late delay placed somewhere inside a later wait. The old comment on the late-echo test admits the margins are there so a slow machine does not move the echo into the wrong wait.

I don't want to keep widening the margins, because that only makes the suite slower. I can't put the whole device on virtual time either, since the bytes travel over a real pty. What I can do is have the device report what the test needs to know, and let the test's clock end the driver's wait once that is known. That means three things. First, a listener that tells the test which `Reply` the policy chose. Second, a check that everything due has reached the other side. Third, a hold on late answers that the test releases itself. I call the listener from `Answer` after the sends, so the answer is already queued when the listener runs. I copy it under the mutex and invoke it outside, because the listener may call `ReleaseLateAnswers`, which takes the same lock.

The delivery check has two gaps to close. Bytes can already be taken out of `pending_` and still not be written by `Run`, so I count them in `writing_` and clear it after the writes. Bytes written to the master may also not yet show in the slave's input queue. Polling the slave with a zero timeout first should move them in, and then `FIONREAD` on the slave has to report zero. Entries that are held, or that are not due yet, do not count against delivery. Only what was due by now matters.

Held entries need care in `Run`. The poll timeout must come from the first entry that is not held, or the loop would spin on a held entry whose due time has passed. The drain loop must skip held entries instead of stopping at them. An entry is held only if `holdLate_` was set when it was sent, which is why `Send` gains a `late` flag and picks `lateDelay_` itself. On release, a held entry's due time becomes the earlier of its own time and now. Then I re-sort the queue and wake the thread so the entry goes out at once.

The header comments and the `Pending` struct need the new fields. The test fixture needs a clock that expires a wait once delivery holds. The KIP tests can then drop their hand-tuned reply windows and list which replies the driver does not accept as an answer.

The tests should pin down a few things. A late echo still counts during the resend when the first wait is expired on `Late` and the release happens on the next answer. The scripted fault cases must pass with the default reply window. The fixture should also fail if an expiry is left over, because a leftover expiry means a listed reply was actually taken by the driver.